The university-degrees statistics window (the one with the matrícula, difficulty and employment charts) shows untranslated developer text to students. Its title bar reads "FormEstGra" instead of the program's title with the school, as message boxes and other windows are meant to show. The "Más información" link is always in Spanish. The heading of the employment chart's population rows, "INE - 2014 - Edad: 25 a 34", is also fixed Spanish. All three should come from the language's text table, so a student using another language sees a consistent, translated window.

Right now TFormEstGra::Disenar sets the window title to the literal "FormEstGra", which is just the class's object name. It also gives LabelWeb2 the fixed caption "Más información". In ButtonTrabajoClick, the employment chart ends with a row of id 0 that carries its own literal text "INE - 2014 - Edad: 25 a 34" as a RamaCabecera heading. Everything else on this form already takes its captions from Texto[...] in FormCreate, so these three are the odd ones out. They show up in Spanish, or as a class name, whatever language is loaded.

The title belongs in FormCreate, not Disenar. Texto and Centro are probably only filled once the data has loaded, and FormCreate is where the other captions are set. I'll use Texto[338] + two spaces + Centro, the same form TEstadisticas gets, and drop the placeholder from Disenar. LabelWeb2 gets Texto[43] just before its existing adjustSize call, so the label resizes to the translated text and not to an empty one. For the chart heading, the rows already take a text id in their first field and an empty literal. The heading row should follow that pattern with a text index and no literal. I'll name that index TextoCabeceraPoblacion = 742 in the anonymous namespace rather than leave a bare number. The text files for every language will need entry 742, and probably 43 should be checked too. I still need to confirm that the chart code reads the id for RamaCabecera rows the same way it does for bars.

The startup test should assert that FormEstGra's windowTitle equals Texto[338] + "  " + Centro, alongside the other full windows, and that the title starts with "Rumbora". Other tests that pin exact captions may also need to expect the text ids.